Long harness runs used to hunt memory growth write a trace line for every frame, so the files get huge, and they say nothing about how much memory the process holds. I want an option to trace only every Nth frame, with resident memory on each sampled line.

Today AfterRender writes one JSON line per frame whenever trace_ is open: the frame, dt, and whatever the registered writers add. For a run of many thousands of frames that is far more than anyone reads, and it never records process memory, which is what soak runs are really after. I'll add traceEvery to HarnessOptions, parsed from --trace-every, rejecting anything that is not a count of at least 1. I'll leave the default at 0 so existing traces keep their exact shape. Only when sampling is on does a line carry rssKb, taken from a new ResidentKilobytes in sysinfo that reads /proc/self/statm and returns 0 when the file can't be read. The header comment and the help text both need the option.

Frame 0 will be sampled, because the check is frame % every == 0. In the same pass I'll make TraceNumber write null for NaN or infinity, not 0, so a bad value stays visible in the trace. Tests should cover that N=1 traces every frame and includes rssKb, that 0, negative and non-numeric values are refused, that without the option no line has rssKb, and that NaN comes out as null.